The paired benchmark that compares our HTTP client against libcurl reports only wall-clock time per round and a wall-clock ratio. On a busy or shared machine, that number swings with scheduler noise and server-side load, so it is hard to tell whether a change actually made the client cheaper. I want the benchmark to also report how much CPU the client side spends for our client versus libcurl, as a per-round figure and a ratio. It should appear both as a benchmark counter and in the printed summary line, alongside the existing wall-clock numbers, which should stay as they are.

Today RunPaired times each half of a round with the steady clock. It runs our Client for the requested number of GETs, then a libcurl easy handle for the same number, and adds the elapsed wall time into `ours` and `theirs`. After the loop it sets the client_ms, curl_ms and ratio counters and prints one summary line. The label in that line reads "1,000 keep-alive GETs" when requests > 1 and "64 MiB body" otherwise. Wall time includes waiting on the server and any time the OS deschedules us, so the ratio mixes our cost with the machine's state.

The part that measures the client's own work is CPU time. Since the client and the curl calls run on the benchmark thread, per-thread CPU time (CLOCK_THREAD_CPUTIME_ID via clock_gettime) isolates exactly that work. It leaves out the server, which probably runs on another thread, and time spent off-CPU. Process-wide CPU time would look simpler, but it would fold in the server's cost and blur the comparison. So I'll add a small helper that returns thread CPU seconds as a double. I'll sample it next to each Clock::now() and accumulate into oursCpu and theirsCpu. The sampling boundaries stay the same as the wall-clock ones: the Client's construction and destruction inside its scope count for us, and curl_easy_init and cleanup count for curl. Both sides pay their setup costs, so the comparison stays fair. This needs <ctime>, and I'll put the includes in sorted order while I'm there.

I'll add a cpu_ratio counter and guard it against a zero denominator, the same way the ratio counter is guarded. The printf stays unguarded for both ratios, just as it is today, and gains the CPU ratio plus per-round CPU milliseconds for each side. The wall-clock counters and their values stay untouched, so existing consumers of client_ms, curl_ms and ratio see no change. One subtlety is that clock_gettime's return value goes unchecked. A zero-initialised timespec keeps a failure from producing garbage, though on Linux this clock should always be available.

To verify, I'd run both benchmarks and check that cpu_ratio appears and is positive. Per-round CPU should not exceed wall time by much on a single thread. The printed line should still carry the right label for each case. Running under artificial load should make the CPU ratio noticeably steadier than the wall ratio.